The local server turns away requests over 30000 bytes with a bare plain-text "Request too large". A form submitted with every text field full, non-ASCII characters percent-encoded as character references and a long Referer can go over that, so the user loses what they typed with no readable explanation. Refusal warnings that any other local user can trigger at will also fill the log without limit.

Right now kRequestLimit is 30000, and a request that reaches it gets a plain 413 "Request too large". I want the limit large enough for the longest request our own forms can produce. Every field at its maximum length, with each character sent as a 14-byte percent-encoded character reference, plus an equally long Referer and the other header fields, should fit well under 131072. A request that still goes over should get a proper windows-1250 HTML page saying none of it was kept. Raising the limit has a cost, because the read loop resizes the buffer to the full limit on every read. I'll change it to grow in steps of a fixed piece, so a connection holds only about as much memory as it has actually sent. A test should build the longest query for every bundled form and check that it stays under the limit.

The refusal warnings are the missing session cookie, another site, zero data and failed accept. Other users can cause these as often as they like, so each should be counted and logged at most once a minute with the count, rather than once per event. I'll keep one throttle per message inside the connection object. I'll add a setter for the interval so tests don't have to wait a minute. The server loop should report accept failures through the connection instead of writing to the log itself.